The window-shown benchmarks only time an empty Qt window. They say nothing about what it costs when a window draws its first text, which is likely a large share of real startup. I want a companion measurement of the same minimal window holding a single label, kept out of the target comparisons and reported next to the empty-window figure.

Right now runShown spawns the program under kBin with QT_QPA_PLATFORM=offscreen. The command line it passes to runProgram is only the program path. If the child exits non-zero, the state is marked with "the window was not shown". There is no way to give the child any argument. So the only way to measure a window with text would be a second nearly identical binary. I would rather have bench_qt_window_minimal take an optional argument, "label", and show one label when it gets it. That keeps both figures coming from the same build, so the only difference between them is the text.

I give runShown an optional argument that defaults to empty. I build argv once, before the timing loop, and append the argument only when it is non-empty. That way BM_QtWindowShown launches exactly as it does now. The new BM_QtWindowWithTextShown uses the same UseRealTime and millisecond units. A comment marks it as not a target, so it should probably stay out of the reporter's target ratios. The minimal program still has to learn the "label" argument, and I need to check that it exits 0 in both modes. The thing to verify is that the empty-window run is unchanged and that the label run's time covers the label being drawn.